Today an explosion decides which units it hits only by overlapping its colliders with their bounding boxes. Some attacks, such as a monster's special beam, need to hit exactly the units standing inside a given rectangle of map points. Explosions should accept such an area, and damage should follow it.

In skill_Hurtattackobj, a unit counts as touched when touches holds and reach.meets(unit->boundingBox()). That works for blast shapes built from colliders. It does not suit a straight beam, whose area is better given as a rectangle in map coordinates, and there the test should be whether the unit's map position lies inside it. So I am giving the explosion an optional rectangle: a setter that stores the rect and a flag, and a getter that returns a pointer, or null when no rect is set, so callers can ask without copying. When the flag is set, the touch test uses CCRectContainsPoint on unit->getPosition() in place of reach.meets. The shooter and transform exclusions still run before that test. Explosions without a rect keep the old behaviour because the flag defaults to false.

Testing matters most at the edges. A rect explosion should hit a unit whose position is inside the rect even when its bounding box misses the colliders. It should skip a unit whose box overlaps the rect but whose position lies outside. Gold pickup goes through the same touched value, so that path needs a check too. The new monster attack code, probably angleImg and colselineAttackCall, still has to set the rect.